In a single-player level, or a cooperative network game, on a map whose script ends the game (the 'endg' or 'end2' map actions), the status bar names a scoring type, such as "Last Standing", and gives that type's rule. That scoring type does not decide who wins, so the bar misleads the player. The bar should instead show "Objective" with the current objective from the map's mission list, following the script as it advances. With no mission list, it should show "Last side standing" and what that means. Competitive network games, and maps whose script never ends the game, keep their current wording.

The status bar tests build their map through flat_map. Today that helper takes only header flags and hands the header to test_mesh_bytes. It cannot put a map action into the map or point the header at a mission list. The scoring side is gaining map_action_block_ends_the_game and game_is_decided_by_its_script, which read the stored action block. The console mission text supplies the objective. To test this I need maps that really carry an 'endg' or 'end2' action and a map_description_string_list_tag.

Rather than widen test_mesh_bytes, I'll have flat_map assemble the map itself with build_mesh_tag_data. That builder already accepts an action block as records plus their size, so a new encoding path isn't needed. The map is 16 empty cells for the 4 by 4 header, plus the optional action: one record of MAP_ACTION_RECORD_SIZE bytes when given, zero otherwise. I copy the returned buffer into a vector and free it. If the builder returns null, I produce an empty vector so load_mesh_from_memory's EXPECT fails loudly instead of reading garbage. Default arguments keep every existing caller of flat_map and open_bar unchanged.

The objective text comes from the console mission text, so open_bar has to dispose the old map's mission text and initialize it for the new mission list before the status bar is made. TearDown also disposes it, outside the set_up guard, so a test can't leak mission state into the next one. The action record is a zeroed buffer, but for its second byte set to 1, with the procedure tag written big-endian at offset 4 via write_be32. That matches how stored actions keep their tag.

The test writes a local string list "thmi" holding a title and two objectives. For each row it starts a game of the given type, sets game_->played_type to match, and opens the bar with the row's action and mission tag. Then it calls advance_mission(true) and reads the scoring and rules static texts. Advancing matters because the objective shown should be the one the script has moved to, "Keep one unit alive.", not the first. I compare only the prefix of the scoring words, since the text after the opening parenthesis varies.

The rows cover the boundaries. A local 'endg' map with a mission list gives "Objective" and the current objective. A networked cooperative game on an 'end2' map counts as one side's game and also gives "Objective". A local 'endg' map whose mission tag "none" names no list gives "Last side standing" and the rule "The last side with units on the field wins." A networked non-cooperative game on an 'endg' map keeps "Last Standing" and its hill rule. A local game whose only action is 'move' keeps "Last Standing" with the rules line hidden, so the scripted wording is keyed to ending actions, not to having a script at all.

Beyond this file, the scoring code must switch its strings on game_is_decided_by_its_script. Film descriptions must use scripted_game_scoring_words so they agree with the in-game bar. update_status_bar must pick up the mission text each time it runs, not just when the bar is made. That last point is probably where the advance case would catch a regression.